When the machine crashes and restarts, a rerun trusts the progress record as if nothing had been lost. Writes made after the last sync may be gone, and the record may be among them. Resuming after such a crash should first check the table for bookings the record missed.

The filesystem abstraction has no notion of a machine start. So the checkpoint cannot tell a record written before a crash from one written in the current boot. Tests go through FaultFileSystem. Its Crash rolls files back to their last Sync and sets dead_, but nothing records that the machine came up anew. I am giving FileSystem a pure virtual BootIdentity, so every implementation has to provide one. The platform version caches a machine value for the life of the process. FaultFileSystem keeps a boot_ counter starting at 1 and returns it under the mutex. Crash bumps it. Revive leaves it alone, because the new start is what Crash models.

Using a counter rather than the real machine identity keeps tests deterministic, and a crash in a test produces a different number. A test should crash mid-run, revive, and check that the resume reports may_be_behind. A second boot without a crash should not report it. The resume logic treats an unknown value of 0 as "cannot say" on either side. Existing FaultFileSystem tests probably need a look in case they assert on fault lists or exact call counts.